When a replacement file cannot be created beside the target (disk full, no inodes left, or a folder we may not add to), the writer falls back to writing the target in place. On failure it then deletes the file, so an existing file is lost rather than kept. Outputs that are symlinks are always written in place through the link, so a failed write there also damages the file they point to. Every existing file, and every link and its target, should stay byte for byte as it was unless a complete write succeeds. A link should remain a link, with the file it names replaced.

Today `ReplacementFile` starts by calling `lstat` on the path. If the path is a symlink, it skips the temporary file entirely and opens the path with `fopen(..., "w+b")`, which truncates the link's target and writes into it. If the path is not a link, it tries up to 8 random `.vcXXXXXXXX.part` names beside the target with `O_EXCL`. If none can be made, it clears `tempPath_` and falls back to the same in-place `fopen`, setting `inPlace_`. The destructor then unlinks `path_` whenever `inPlace_` is still set.

Consider a full file system. The temporary `open` fails with ENOSPC or an inode shortage, and the fallback truncates the real file. The write then fails for lack of space, the object is destroyed uncommitted, and the destructor deletes the file. The fallback was meant to keep writing possible in a folder we cannot add to, but it turns "cannot write" into "lost the original". For links the damage comes sooner: any failed write leaves the link's target truncated or half written, and the destructor then unlinks the link itself.

So I'll remove the in-place path entirely. If no temporary file can be made, `file_` stays null and `tempPath_` is cleared, and the caller sees that nothing was opened. With that, `inPlace_`, its check in `Commit`, and the destructor's unlink of `path_` all go away. `Commit` becomes just flush, close and `rename`.

Links are handled by resolving them first, so `path_` holds the final file. The temporary file is then made in that file's folder, and the rename replaces that file while the link stays. I considered `realpath`, since the converter side uses it. But it fails when the final file does not exist, and the constructor has to work for new files too. It also rewrites every folder component, which I don't need. A small loop does the job instead: `lstat`, and if the result is a link, `readlink` into a `PATH_MAX` buffer. An absolute target replaces the path; a relative one is joined to the link's own folder via `FolderOf`. The loop stops when the path is not a link or cannot be `lstat`ed, so a chain ending at a missing file yields that missing path. It gives up with an empty string on a read error, on a target that fills the buffer (possibly truncated), or after 40 hops, which covers loops. An empty `path_` means the constructor returns with nothing open. Once resolved, the existence check can use `stat`, and the writability check runs on the resolved path. `fchmod` still copies the mode only for a regular file, so the target's permissions carry over to the new inode.

The header comment needs rewriting to say that links are followed and that nothing is ever written in place. `<climits>` is needed for `PATH_MAX`. Callers that relied on the in-place fallback in an unwritable folder now get no file, which is the point, but they should probably be checked to make sure they report it. The converter's own temporary-file logic has the same link problem and is being changed to follow links too.

Tests should pin down several things. A link whose relative target ends up with the new content has a different inode from before, which shows it was not written in place. The target's mode, for example 0604, is kept, and the link is still a link. No `.vc` names are left behind. A small tmpfs should be run in two setups, one with so few inodes that no temporary file fits and one with too little space for the write. In both, every existing file, link and target should be left exactly as it was, and nothing partial should remain.